The desktop program loads the terminal (CT-API) library into its own process. When that library hangs, crashes or calls exit, it takes the whole program with it, and the window freezes while a call is in progress. The library should be isolated so a misbehaving library cannot bring the program down. The window should keep painting during terminal calls, and losing the library should be reported to the user.

Right now DesktopProgram::Parts holds a LibraryCtApiProvider, which loads the maker's library straight into our address space. Any fault inside it is our fault: a crash kills the program, an exit inside the library ends it, and a hang freezes the GUI. The fix is to run the library out of process. HostedCtApiProvider starts the kartocheck-ctapi-host helper from the program folder and talks to it. If no library path is given, it uses the same LibraryToLoad choice as before. The helper starts lazily on the first acquire. I am swapping only the member type, so TerminalSession still sees a plain CtApiProvider.

Two things have to be wired in the Parts constructor. First, waits on the helper block, so I give the provider a whileWaiting callback that calls pump.runPendingOnce() and keeps the window painted. Second, the session needs the StatusLine so it can report a library loss that it picks up through takeLibraryLoss. The console provider gets the same swap. The loaded-session tests should run both in process and through the helper, with the same expected results.